Screenshots taken by the UI test helper sometimes come out as plain white images. This happens when a window was shown or resized a moment earlier and has not drawn yet. Such a capture should count as a failure, so that callers wait and try again instead of keeping an empty picture.

SaveScreenshot makes an image surface, fills it white with cairo_paint, calls gtk_widget_draw on the window's widget, and returns whether cairo_surface_write_to_png succeeded. When the window has only just been shown or resized, the widget may not draw anything yet. The white ground stays as it is, and the function still writes the PNG and reports success. The caller cannot tell a real capture from an empty one.

I will check the result before writing. I flush the surface, then walk its data row by row using the stride, reading each row as 32-bit pixels up to width. The capture counts as drawn as soon as any pixel is not 0xFFFFFFFF, and I stop at the first one. If nothing is drawn, I return false without writing a file. The surface is still destroyed either way. This needs <cstdint>. This approach is blunt: a window that really is all white would never be saved, and the check only works if the ground is exactly opaque white, which depends on the surface format and the paint just before, so I should confirm both.

A test should show two things. A freshly shown window that has not drawn yet returns false and leaves no PNG. After the window is drawn, a retry returns true and writes the file.